The record table's date-time fields are read and written as QDateTime. A QDateTime carries a time zone and a spec, but the stored value is only a calendar date and a wall-clock time. This lets zone or daylight-saving rules leak into values the table keeps as plain date and time. There are also two parallel APIs, one taking a QDateTime and one taking a separate QDate and QTime, which is confusing. I want one zone-free date-and-time value used everywhere: table fields, locale formatting and parsing, and the XML packet writer. The tests should be written against that value.

RecordTable currently packs a QDateTime into a qint64: the Julian day times MsPerDay, plus the milliseconds since the start of the day. It unpacks the number back into a QDateTime. A NullNumber reads as a default QDateTime. Next to that sits DateAndTimeAt, which returns a bool and fills QDate and QTime out-parameters. Locale code has a similar pair, ParseDateTime and ParseDateAndTime, and the table has a SetDateAndTime taking separate parts. Building a QDateTime from the parts attaches a local zone it never needs. So the same value has two shapes and a risk of zone effects.

I'm replacing both shapes with a single DateAndTime value. It has public Date and Time members, an IsValid check, and equality, and it is built with brace initialisation. Pack, unpack and DateTimeAt then work on it directly. The out-parameter variants go away, and the DateTimeText, SetDateTime and DateTimeValue call sites pass {date, time}. I'm not keeping QDateTime with a fixed UTC spec. That would still tempt code into zone arithmetic. It would also keep addMSecs as the way to build offsets, which hides day rollover.

Several test files change with it. In this one, the empty DateTime field must report IsValid false. The round trip must keep the 250 ms, and the locale text must still read as "1/27/2015 7:51:03 AM". Setting "7:51:04 PM" must read back as 19:51:04. EXPECT_EQ needs extra parentheses around the braced value. The tests include a shared zone-and-locale helper header, which probably declares DateAndTime and the locale fixtures. The XML test now computes day and millisecond offsets by hand instead of calling addMSecs. I still need to check that equality and gtest printing exist for the new type.